The accurate-geometry collector, TAccurateCollector, is still defined in the global namespace. It also names the entity-event slots by the old TEntityEvents name. Now that the event slots are the public quillform::EntityEvents and the read pipeline's internals live in quillform::detail, the collector should sit with the other internals and take the public events type. That keeps the global namespace clean and the names consistent.

Right now TAccurateCollector and the helpers in its anonymous namespace (IsPaperSpaceBlock, LayerName, the polyline flag constants) sit at global scope. Its constructor takes a const TEntityEvents&, and LayerName takes an unqualified OwnedName. The base Test_CreationClass now takes quillform::EntityEvents and a quillform::detail::TExpansionBudget. ReadFile and TReadPipeline already live in quillform::detail and take quillform::EntityEvents. So the collector is the odd one out. I will wrap both the header and the source in namespace quillform::detail, with the anonymous namespace nested inside, and change the constructor to take quillform::EntityEvents.

I am not adding a using-directive for the collector, as the base class source does. Putting it inside the namespace means TExpansionBudget, TDrawingModel and TSplineCurve are found unqualified, whether they are declared in quillform::detail or at global scope. OwnedName I qualify as quillform::OwnedName. The types that come from the reader library, such as the DL_* data and Test_CreationClass, stay global. Any code that names TAccurateCollector must now find it in quillform::detail. Probably only the pipeline does, and it already lives there. The test that matters is mostly a build check: everything compiles and links, and the collector still raises the same events.